Items edited by hand in a saved project can carry values the dialogs never produce: a person with a start hour of 99 and negative end and count, lighting with a negative hour, an unknown substance or machine type, a negative machine count. Opening such an item should never crash or let the user confirm nonsense. The dialog should open, show what still makes sense, leave the rest empty or neutral, and keep OK disabled until the user fixes it. Merely opening the item must not change it.

The person, lighting, substance and machine dialogs each fill their fields from the stored item through a display function (PersonZeigen, BeleuchtungZeigen, StoffZeigen, MaschineZeigen). A check function (PersonPruefen, BeleuchtungPruefen, StoffPruefen, MaschinePruefen) then decides whether OK is allowed. Those display functions probably assume the item came from a dialog. So a type index like 9 or 5, or a negative count or hour, is either used as an index or shown as if valid. I want each display function to map such values to something harmless. The person's "bis" and count stay empty, "Aktiv" falls back to 0, and the machine's "Art" falls back to 0 with an empty count. Lighting still chooses clock-time mode and passes Konvektion -1 through. The start value of 99 is shown as it is, but the check reports it as not Ok and flags VonLeeren, so the dialog can clear it.

I am not silently repairing the item on load. That would hide the problem, and opening a dialog must not write to the record. The test therefore pins that m.Anz is still -2 after the display and check calls. For each of the four kinds it pins that Ok is false, and for the person and machine it also pins the blanked fields. The dialog-level test grows a step typing a letter into the count field. The field must stay empty and OK must stay off, so the input side refuses garbage as well.